Dialog headers and sources currently sit loose in the top-level app directory, mixed in with the main window, map view and web map host code. Group the standalone dialogs into their own subdirectory. That keeps the app layer navigable, and every include across sources and tests must keep building.

This test file pulls in several dialogs by flat paths: app/auto_compose_dialog.h, app/ftp_upload_confirm_dialog.h, app/gps_detect_dialog.h, app/photo_result_forms.h, app/template_dialog.h and app/upload_waiting_dialog.h. They sit next to non-dialog pieces such as app/main/main_window.h, app/map_view_dialogs.h and app/web_map_host.h. There is already an app/main grouping, so a sibling app/dialogs directory fits the existing layout. It seems better than flattening everything or inventing a new namespace. I keep the namespace as tb::app so no code beyond includes needs to change. I also leave app/map_view_dialogs.h where it is, because it probably belongs with the map view and not with the generic dialogs.

Moving the files means updating every include. That covers each dialog's own .cpp, the shared app/tab_chain.h that the dialog sources use (it moves with them), the FTP dialog test file, and this test file. The build system's source lists probably need the new paths too, which still needs a look. The existing dialog tests compiling and passing unchanged is the check. No new behaviour needs pinning down.